The check for whether the runtime product is installed, and the registry keys it looks at, live with the archive-extraction code. Yet they belong to the finish page's runtime-installer start. Callers and tests that only need to start programs or check for the runtime have to pull in the extraction header. Move them beside the program-starting helpers, with no change in behaviour.

Today the two Uninstall key paths and RuntimeProductInstalled sit in the extraction source and are declared in the extraction header. The function opens each key under HKEY_LOCAL_MACHINE with KEY_READ, trying the native view first and then Wow6432Node, and returns true on the first one that opens. None of this touches extraction. It only supports the finish page's choice of whether to start the runtime installer. The file that starts programs, StartAsSignedInUser and OpenWithShell, is its natural home, so I move the constants and the function there unchanged. I declare them in that file's header and include system/scoped.h for ScopedKey. While I'm here, StartAsSignedInUser's fallback still calls ShellExecuteA directly with the same arguments OpenWithShell uses. I route it through OpenWithShell so there is one place that does the shell open.

Other things must move with this. The declarations leave the extraction header. The wizard test includes the program-starting header instead of extraction. The engine test adds that include too. Callers elsewhere, probably the finish page, still need a look to make sure they include the new header. The two test-local directory walkers go away in favour of a shared wintest::EntriesBelow. Tests should show that folder and file listings compare as before and that the runtime check still resolves.